The JPEG marker rules are written out more than once. Which markers start a frame, and which stand alone without a length, appear in the segment walker and again in the coefficient reader under another name or inline. One place should hold them, so the two readers cannot drift apart when the rules change.

Right now this file has its own file-local IsFrameHeader and StandsAlone helpers. They cover SOF0 to SOF15 minus C4, C8 and CC, plus TEM and the restart markers. The coefficient reader has its own IsFrameMarker with the same range check. It also repeats the standalone test inline in ReadJpeg, comparing to 0x01 or D0 to D7. The rules are identical, but nothing keeps them that way.

I'm moving both helpers into the header that declares JpegLayout as inline functions, keeping their names and comments. Both readers can then include it. This file drops its local copies, which means it probably needs to include that header if it doesn't already; I'll check. The coefficient reader switches to IsFrameHeader and StandsAlone. Behaviour must not change. A test should confirm that C4, C8 and CC are not frame headers, that C0 and CF are, and that 01 and D0 through D7 stand alone while D8 and D9 do not.